The rendered eyes only take muscle weakness into account. Prisms held before an eye, along with the other aids, are not part of how each eye's turn is worked out. So a prism cover test in a palsy case is wrong: a bar matching the primary deviation should stop the alternate-cover movement, and today it does not. The view needs to turn each eye from the full examination.

The canvas header now declares muscleTurns(), which gives only the extra ViewTurn per eye caused by weak muscles, for the current target, fixing eye and cover animation. The canvas implementation builds SceneState by hand from spin controls, tool toggles and m_prisms, then adds muscle turns on top. Nothing combines prisms with the muscle model, so the fixing eye's demand under a prism is never resolved. The fix is to have a single solver, examination/Solver.h, work out where each eye points from target, aids, prisms and cover. I would replace muscleTurns() with a solvedEyes() that returns BothEyes, and have readScene derive from SceneOf over the examination rather than keep a separate path.

Existing tests now read muscleTurns()[i].horizontal. A new test runs an alternate cover with base-out prisms of 14, 16 and 18 before eye one in the right sixth-nerve palsy case. It should find that 16 stops both eyes and that 14 and 18 still leave movement. During playback, solvedEyes must still add no muscle turn.